Importing a large attendance file is slower and uses more memory than it should. For each record the importer allocates and builds strings it mostly throws away: the file is held as one separate string per line, every code is converted and normalised before the cache is even checked, and the employee-month key and the employee cache key are rebuilt for every record, even though records come grouped by employee and month. The import should run noticeably faster on big files and produce exactly the same anomalies, groups, group order and translations as it does today.

The importer spends its time on avoidable allocation. `ReadRecords` copies every non-empty line into its own `std::string` inside a vector. `Translate` runs `Cp1252ToUtf8` and `NormaliseImportCode` on every call and only then looks in `translations_`, an `unordered_map` keyed by the normalised string. `Employee` builds `key + ZeroPad(year, 4)` on every call just to compare it with `last_key_`. The grouping loop in `CmdImportaFile` builds an owning employee string and a full "KEY YYYYMM" string for each record, then hashes it into `index`. Because the file is ordered by employee and month, nearly all of this work repeats what was done for the previous record.

For the records I keep a single text buffer plus a vector of end offsets, with `operator[]` returning a `string_view`. That removes one allocation per line. The views stored in `months` stay valid because the buffer is never appended to after construction, and `records` lives for the whole function. `FirstRecordQuestion` gets `records[0]`, so it probably needs to accept a `string_view`; I still have to check that.

For `Translate` I want the cache lookup to come first and to cost nothing, so I key the cache on the raw code as it stands in the file. I switch to a `std::map` with `std::less<>` so I can call `find` with a `string_view` and skip building a string on a hit. Conversion and normalisation then run only on a miss. Two raw codes that normalise to the same value now get separate entries. Both compute the same answer through the same loops, so results don't change; only the cache is slightly larger. Since the code set is small, the ordered map's lookup cost is fine.

For `Employee` I store `last_year_` next to `last_key_` and compare the key and year directly. The composed map key is built only when the employee or the year changes. Before, an empty `last_key_` could never match a composed key, so the first call always missed. Now that no longer holds: an empty key with year 0 would match the default state. So I guard on `last_` being non-null.

In the grouping loop I keep `current`, the group of the last accepted record. Before building a key, I test whether `result.keys[current]` has exactly the employee's length plus seven (a space and six date digits), starts with the employee, and has the same year-month after the space. The length check keeps a shorter key that is a prefix of a longer one from matching. When the test passes, the key I would have built is identical, so `index` would return `current` anyway, and behaviour is unchanged. Records skipped as incomplete or with an invalid day leave `current` untouched, which is correct. This relies on `result.keys` and `months` sharing indices. That holds if `result.keys` is empty when the loop starts, which I should confirm. The anomaly message now needs an explicit `std::string(employee)`.

Tests should cover several things. Interleaved employee-months, for example A, B, A in the same month, must still give the original key order and membership. Employees where one key is a prefix of another, like "12" and "123", must land in separate groups. Invalid-day records between valid ones must not disturb grouping. Codes differing only in what normalisation strips must translate identically. The same employee in two consecutive years must yield two distinct `EmployeeInfo` entries, and the very first `Employee` call must still populate its entry.